Printed document forms do not match what the same forms show on the screen. A caption or box text longer than its place either runs past its edge or gets cut off mid-word. Level and upright rules print a fraction of a pixel away from where the screen draws them, so they no longer meet the boxes beside them. Box backgrounds blot out slightly more or less of the neighbouring rules and labels than they do on the screen. I want the paper to look like the screen, with every character of an overlong text kept inside its place.

Today every control paints on paper from its exact twip rectangle. The screen works differently, because a widget's place is rounded to whole pixels; PixelsOf already does that rounding for the widget geometry. So on paper a FormTextBox or FormMemoBox fills Twips(), while on the screen it covers the pixel-rounded rectangle. A FormLine draws with a pen centred on its exact twip coordinates, while the screen puts it on a band of whole pixels. Those small differences are what make rules miss boxes, or boxes cover a bit too much, on the printout.

For fills, I'll add CoveredTwips() on PageControl. It takes PixelsOf(twips_) and converts it back to twips, and the text box and memo box fill that rectangle instead of their raw place. The text box still clips its text to Twips(), above and below too, so the text itself isn't shifted. Only the background area changes.

For lines, snapping all page coordinates centrally would move labels and text too, which nobody asked for. Instead I'll work out, for a level or upright line only, the middle of the band of whole pixels it fills at that position. PixelBandMiddle does this: it takes the first pixel as floor(at / kTwipsPerPixel − pixels/2 + 0.5) and adds half the thickness. A solid level or upright line then prints as a filled rectangle of exactly that band. A pen would instead bring its own cap and antialiasing behaviour at an arbitrary scale. A dotted line still needs the pen for its pattern, so it keeps drawLine, but on the snapped coordinates. A slanted line has no band and is drawn as before. The thickness is max(1, width_), so a zero width still prints one pixel.

For overlong text, clipping loses characters and eliding replaces them with an ellipsis. Both destroy content on a legal document, such as a VIN in a narrow box. So I'll draw through a shared DrawFittedText that condenses the text to the rectangle it is given. I'll use it for the text box, for the combo box (which now also gets a right margin instead of drawing with Qt::TextDontClip), and for a non-wrapping FormLabel. A wrapping label keeps Qt::TextWordWrap, because wrapping already fits its width. Check box captions should go the same way.

An auto-width label grows to its caption and would never need condensing, so forms need a way to cap it. SetMaxWidth stores maxWidth_, and Fitted takes the smaller of the caption width and that cap. If the label is auto-width, SetMaxWidth re-fits it at once by calling SetTwips with a zero width. A cap of 0 means no limit, so existing labels keep their behaviour. The header needs matching updates: the new members, an AutoWidth() accessor, Thickness() on FormLine, and the IsDrawn() ordering hint that the layout code probably relies on.

The test should print every document form to PDF and read it back. It should check that words from pdftotext -bbox stay within their boxes, including when a box is filled with a single word several times the width of its room. It should also check from the pdftoppm rendering that each level or upright rule lands on the pixel band, with the thickness that the screen gives it, and touches the adjacent boxes. Empty boxes are worth checking as well, so that backgrounds alone don't hide rules.